Some lines in the export test file are longer than the project's formatting allows, while the rest of the codebase is being brought into one consistent layout. The long EXPECT_EQ in the test where an item that cannot be read is stepped over should be reflowed to match that layout, with no change to what the test checks. Consistent formatting keeps later diffs clean.

In AnItemThatCannotBeReadIsSteppedOver, the EXPECT_EQ call puts its first argument, AnsiFile(...), on the same line as the opening parenthesis, and the concatenated string literal runs past what looks like the line-length limit used elsewhere. Sibling files get the same treatment: one-line case labels split onto their own lines, long conditions broken at operators, and argument lists wrapped. So this is probably one formatter pass over the whole project, likely a shorter column limit.

I only change where the line breaks fall. EXPECT_EQ( goes alone on its line, and AnsiFile with its two string pieces plus Export(false) each go one indent deeper. I don't split or join any literal, so the expected text, with its \r\n separators and the keys k2 and k3, stays byte-for-byte the same. The FailCall setup is untouched. Nothing new needs testing. The test should still build and pass unchanged, and running the formatter again should leave the file as it is.